The test harness's simulated reconnection always has the control unit report exactly what the display's table holds. So a test cannot model a unit that kept a different value for one number while the display was away. Backup and restore tests need that, to check that a change made before the unit is missed, and met unsent by the restart, still reaches the unit when it returns.

Today ScreenHarness::connect(owner) calls handleConnected, subscribes, and then, for every held oid/vid pair, reads the current value with pt_get_value and publishes it back as if from the unit. The unit therefore always echoes the display's own table. The restore test needs a unit whose value for the room's desired temperature differs from the table. In that case the restore set 24.60 and the user wrote 19.00, so the bridge has to send its kept write, not accept an echo.

I'll add an optional PublishedValue override to connect, defaulting to std::nullopt so existing callers stay unchanged. Inside the publish loop, when the oid and vid match the override, I substitute its value. Only one number can differ. That is enough here and cheaper than passing a whole alternate table. The header comment needs updating to match. The test should then collect what the bridge transmits after the unit returns and check that the 19.00 write is among it.